When the column list is rebuilt, the code sets every header section's resize mode to Interactive one section at a time, which repeats what a freshly reset header already does. That should go, and columns should still start at a width that fits each caption.

At the moment BuildColumns sets the header labels from captions. Then, for each column, it calls header()->setSectionResizeMode(c, QHeaderView::Interactive) and sets the column width to the caption's horizontalAdvance plus "LR". The per-section resize mode most likely does nothing new. Sections that setHeaderLabels creates probably take the header's default mode, and the new comment says that default is interactive sizing with no automatic fit. That is the only reason the QHeaderView include is there, so it can go once the call is dropped.

I'll keep the width loop and turn it into a single-statement loop, with a comment saying the behaviour is intentional so nobody puts the mode back. Before relying on that, I should check that nothing else in the project switches the header's default resize mode. A test should check that after BuildColumns every section reports Interactive and each column width matches the advance of its caption with "LR" appended.